The layouts of the flat float and int arrays the game uses are described separately in each source file. This one has its own star record size, star limit and bare field numbers like star[0] through star[3]. Others repeat room sizes, tile fields and player slots. When a layout changes, one copy can drift from the rest without anyone noticing. Each layout should be defined once and named where it is used, with behaviour unchanged.

ResetStars keeps its own local kStarRecordFloats (10) and kMaxStars (499). It accepts a count from 1 to 499 inclusive and then walks every star record from 0 through StarCount. It writes frame, x, y and depth into slots 0 to 3 by number and draws two extra Rnd() values per star. The draw list, world generation and world checking code each repeat their own copies of record sizes and field offsets in the same way. A shared records header fixes that, with one namespace per layout. Including it here lets the local constants go. ResetStars then uses star::kMaxCount, star::kFloats and named field indices instead.

I keep a shared header with namespaced constants rather than a struct overlay on the float array. Stars is indexed as raw floats elsewhere, and the unused tail of each record has to stay untouched. The values must match what was there: the record size 10, the limit 499, and fields 0 through 3 for frame, x, y and depth. The two trailing Rnd() calls must stay so the random sequence does not shift. A test should seed the generator and compare the Stars contents after ResetStars against the current output. It should also check that out-of-range counts like 0 and 500 leave StarCount alone.